The multipart form tests keep their own private copies of a temporary-directory helper and a binary-payload generator. Other test files need the same helpers, so the copies should move into shared test support. The tests also have two correctness problems. The server-side handler fills a result object that the test thread reads afterwards, with nothing synchronising the two. And the "tricky" in-memory payload is built from a string literal with a hard-coded length that does not match the literal. The tests should check the same things as before, but without the duplication, the unsynchronised access or the over-long read.

Right now this test file defines its own `TempDir`. It builds a directory name under the system temp path from `getpid()` and a static counter, writes files with `std::ofstream` and removes everything in its destructor. It also defines `binaryBytes`, which fills a string with a fixed byte pattern. Both are generic, and other test files probably want them. So I'm moving them into a shared support header and pulling them in with using-declarations for `TempDir` and `binaryBytes`. That also lets me drop the `unistd.h`, `cstdio` and `fstream` includes that only those helpers needed. I should check that the shared versions keep the same interface: `file(name, contents)` returns a path string, `path()` exists, and the byte pattern is the same, so the existing assertions still hold.

The `send` helper has a real concurrency problem. Its handler runs on the loopback server's thread and writes `parts` and `contentLength` into a `shared_ptr<Sent>`. The test thread then copies that object after the operation finishes. The only ordering between the two is the client seeing the response, and that isn't a happens-before edge a race detector will accept. I'll give the handler its own small state: a mutex plus the parts multimap. The handler takes the lock while it copies `request.files`, and `send` takes the same lock before reading them back. For Content-Length I'll stop capturing it inside the handler. `LoopbackServer` already exposes `requests()`, and each entry has a `header(...)` accessor. Taking the last recorded request's header keeps the handler minimal. It also gives the value the server actually recorded. If no request was recorded, I return an empty string rather than indexing into an empty vector.

The second bug is the in-memory payload. It is built as `std::string("\r\n--not-a-boundary\r\n\0\xff", 24)`. By my count the literal holds 22 characters before its terminating null, so the array is 23 bytes and reading 24 goes one byte past its end. That is undefined behaviour, and it also means the test's payload isn't what it claims. Any count I type by hand can drift the same way. So I'll put the bytes in a `static const char` array and take `sizeof` minus one for the terminator. The embedded `\0` and `\xff` are what make the payload tricky, and this way they are kept exactly while the length can't disagree with the contents.

There are a few edge cases. The parts multimap is copied out under the lock, so the returned `Sent` owns its own data. The operation pointer is still captured in the result the way it was. I'm leaving the test bodies and their expectations alone. The point is that the same assertions keep passing with the race gone and the read in bounds.

As for what the tests should pin down, nothing new. The server must still see every field and file part with the binary bytes intact, including the 300 KiB generated file and the tricky payload, and Content-Length must be reported. What changes is that the results should now be stable under a race detector and an address sanitizer, where before the handler write and the literal over-read would have been flagged.